When a print queue refuses a job, the error message today runs lp's standard error, usually in English, straight into our Turkish sentence after a colon. The user cannot tell whose words those are. The message should state plainly that the trailing text is lp's own output.

At present, when lp exits abnormally or with a non-zero code, sendToQueue reads its standard error, trims it, and builds one sentence. If the text is empty the sentence ends with a period. Otherwise it gets ": " plus that text, so "Yazdırma kuyruğu kuyruk işi kabul etmedi: lp: no such queue" reads as though we wrote the English part. I still want to keep lp's words, since whoever sets up the printer needs them. I will not try to translate or map them, because they come in the system's language and vary.

So the Turkish sentence always ends with its own period. When stderr is non-empty I append " lp komutunun iletisi: " and the raw text, which labels it as lp's. The empty case stays as before, with only the sentence. The existing test that makes lp fail should keep its check for "no such queue" and also compare the full text exactly, so the label and the order are pinned down.